While a long transform runs and shows progress, the main image view can repaint, redraw or resize. When it does, it reads picture rows that a helper thread is still writing. The view should keep showing what it rendered before until the work ends, then show the new picture.

Today TImageScrollBox::paintImage renders from picture_ through renderer_ for the wanted rectangle whenever the picture is not empty. Redraw also relayouts and reloads whenever it is called, guarded only by parent, visibility and redrawing_. The progress display in WindowFigureHost::ShowProgress lets paint events through mid-transform, so any of these paths touches rows that another thread may be writing. I'd rather not lock the picture, because that would stall the worker for every paint. Instead I'll give the view a held state. While held, Redraw returns early and painting goes to a separate path. That path fills the rect with the window colour and draws only the existing screen_ cache at screenWindow_ when screenValid_ is set, so parts not covered stay blank until release.

Releasing calls image_->update(), and the command's own redraw follows. ShowProgress holds the view and a new HideProgress releases it, so the form test should check PictureHeld() is false afterwards. A view test should hold the view, paint red into the picture, redraw and resize, and confirm the pixel is unchanged. After release and Redraw, that pixel should be red.